The poll-loop benchmarks keep their tick count, valid-answer count and CPU time inside an unnamed struct member called `own`. This adds an unclear extra name at every use. I want these counters held as ordinary private members, in the usual trailing-underscore style. Nothing the accessors report may change.

Today each loop stores its results in the `own` struct. The Qt loop's timeout lambda increments `own.ticks` after a full write. Its readyRead lambda increments `own.valid_answers` for each frame that passes `is_valid_status`. After `loop.exec()` it sets `own.cpu_seconds`. The bare loop does the same. The accessors `ticks()`, `valid_answers()`, `cpu_seconds()` and `cpu_per_tick()` all read through `own`. The wrapper groups nothing and gives no type worth naming, so I will flatten it rather than give the struct a name. The fields become `ticks_`, `valid_answers_` and `cpu_seconds_`.

The counts stay `std::atomic<long>` because the worker thread writes them. `cpu_seconds_` stays a plain double, written once before `thread->wait()` returns. The Qt and bare loops and the header I am editing all need updating. The other loop's header probably holds the same struct and needs a look. A test should confirm that the reported counts and `cpu_per_tick()` are unchanged, including the 0.0 result when there are no ticks.